The HTTP benchmark carries its own copy of several things: bringing up the testbed app server in a temporary data directory, tearing it down afterwards, timing with a steady clock, reading the BENCH_HTTP_REQUESTS count, and driving curl in parallel mode for the comparison run. Other benchmarks probably need the same setup, and copying it into each of them invites drift. The benchmark should keep its behaviour, including the default of 5000 requests and the curl comparison, but lean on one shared home for this plumbing. Then each benchmark file holds only what it actually measures.

Right now the Testbed struct in this benchmark does everything itself. It makes a temp directory from a "bench-http-XXXXXX" template with mkdtemp and falls back to a fixed name if that fails. It builds an AppServer with logging off and exits if start(0) fails. Its destructor calls http::shutdown(), resets the server and removes the directory. There is also a local seconds() helper on steady_clock. BM_VersusCurlParallel reads BENCH_HTTP_REQUESTS with atoi clamped to at least 1, writes a curl config file into tb.dir with one url/output pair per request, and times a system() call to curl --parallel --parallel-max 50. None of that is specific to HTTP GET measurement. It is the generic part of any benchmark against the testbed.

I plan to move this into a shared support header, bench/BenchSupport.h. It will offer a base bench::Testbed that takes a name prefix and owns dir and app with the same start, exit-on-failure and teardown steps, plus bench::seconds, bench::requestCount and bench::curlParallelRate. Here the local Testbed derives from the base, passes "bench-http", and only builds url from app->baseUrl(). The base has to run its constructor fully before the derived one touches app, and base-class initialisation order gives me that. I also need dir and app to stay reachable by those names, because the derived class and tb.dir use them. I thought about a free function returning a struct, but a base class keeps the static-instance pattern in testbedInstance() unchanged. `using bench::seconds;` keeps the local calls in runGets and the rounds loop as they are.

For curl, the helper takes url, total, parallelism and the scratch dir, and returns requests per second. I'll have it return 0 when curl fails, so the caller tests rate == 0 in place of rc != 0. That means curl may already have folded a zero into max, which is harmless because of the skip. A subtle point: the old code wrote the config once before the rounds, and the helper probably rewrites it each call. That adds file writing per round, but it sits outside the timed window if the helper starts its clock after writing. I need to check that when I write it, or the curl rate will be understated.

Any other benchmarks should move to the same header, and their CMake/build targets may need the support source added if it isn't header-only. The includes this file no longer needs (chrono, cstdio, cstdlib, filesystem, fstream, memory, AppServer.h) can go. I still need to check whether std::max still resolves without <algorithm>, because the file uses it and it may have come in transitively.

To test it, I'll run the benchmark binary with and without BENCH_HTTP_REQUESTS set, including values like 0 or garbage that must clamp to 1. I'll check that the temp directory is gone after exit, that a missing curl leads to the skip message rather than a crash, and that the reported ratio stays in line with before.